Building the layout of a long report is slow, and much of that time goes into measuring how tall wrapped text becomes. Every time a note is placed in a table cell, its wrapped height is measured again from scratch, even though a long report keeps putting the same notes into the same few column widths with the same fonts. Layout of large reports should be noticeably faster. The heights it computes must stay exactly the same, and memory use must stay bounded however long the report is.

Right now wrappedTextHeight returns 0 for empty text. For anything else it builds a QFontMetricsF on the measure device and calls boundingRect with word wrap into a rectangle widthMm wide at kMeasureDpi. Then it converts the height back to millimetres. Nothing is remembered between calls. Profiling a long report probably shows this call dominating, because the same note strings are measured repeatedly at the same cell widths and fonts.

I'll move the measurement into a helper, measureWrapped, in an anonymous namespace, and put a memo in front of it. The memo is keyed first by (font, width), which I call a "cell", and then by text in a QHash. There are only a handful of distinct cells, so a small vector searched linearly is simpler than hashing QFont. Widths are compared with ==, which works because the same column produces the same double each time. A cached value is exactly what measureWrapped returned earlier, so results do not change.

I make the cache thread_local so concurrent layout threads need no lock. For bounds I keep it crude: past 16 cells the vector is cleared, and past 20000 texts in one cell that cell's hash is cleared. That is simpler than an LRU and still caps memory. Empty text still returns 0 before the cache is touched. A test should check two things: repeated calls give the same height as a direct measurement, and changing the font or the width gives a fresh measurement rather than a stale hit.